Input events that pass through the input queue carry no order stamp. Listeners and tools downstream cannot tell which event came first, or whether one was dropped or duplicated. Every event delivered should carry a unique number that rises with each event and shows the order in which the queue handled it.

Right now Inject takes a CInputEvent, feeds it to m_State.Process and then passes it to m_Listener if one is set. Nothing on the event records its place in the sequence. Pump builds events from SDL and only fills in the pen and milliseconds extras, so timestamps are the only clue to order. Several events can share the same milliseconds, so that clue is weak. I'll keep a uint32_t counter on the queue, starting at 0, and pre-increment it inside Inject. Because both Pump and direct injections go through Inject, every path gets stamped in one place. I stamp before m_State.Process so the state and the listener both see the same serial. The event type probably needs a serial field, which I still need to check.

The first event therefore gets 1, and 0 can stand for "unstamped". A uint32_t wraps eventually, which seems acceptable. While I'm here I'll remove the stale "buttons only carry one" comment on the milliseconds assignment in Pump. A test should check that successive Inject calls give strictly increasing serials starting at 1, that the listener sees the same value, and that events pumped from SDL are stamped too.